Queued commands and output packets can stop being processed for good. If writing the wake-up byte to the loop fails once, later requests never wake the loop again. Requests should keep retrying the wake-up until one gets through. The header should also say which task owns a connection that a queued packet opens.

Today both ModifyListen and SendPacket do `if (!m_bWakePending.exchange(true)) WakeUp('a')`. WakeUp returns nothing. It can bail out when m_wake[1] is invalid, or when tee_send does not write the byte, and m_bWakePending stays true either way. The loop probably clears that flag only when it reads an 'a' byte. So a failed write leaves the flag set with no byte on its way, and every later request skips the wake. I will make WakeUp return true only when the byte was written. One private helper, RequestProcessing, will do the exchange and reset the flag to false when the write fails, so the next request tries again. Both callers then use it, rather than repeating the pattern and the fix in each place.

A would-block failure now also clears the flag. That costs at most an extra attempt later, since the existing comment says a full pair already has wake-ups waiting. The 'z' stop path keeps its own handling. WakeUp's declaration changes to bool, and RequestProcessing is declared beside it. I am also rewording the SendPacket comment: for kinds other than 1, a connection opened for the packet belongs to task `extra` when it is nonzero, and otherwise to the calling task, which is told when the connection ends. A test should pin down that packets and listen commands queued after a failed wake-up still reach the loop once a write succeeds.